If a transition's step handler calls Stop on the running effect, the timer step keeps going and paints into bitmaps that the stop has just shrunk. The step should end at that point: no paint callback, and the run stops exactly once with no frame counted.

TimerStep probably fires OnTransitionStep and then goes on to render the frame and call OnTransitionPaint. If the handler calls Stop, Stop releases or shrinks the working bitmaps and clears the running state. The rest of the step still assumes the frame buffers are live, so it paints into bitmaps it should not touch. It may also bump the frame count, or raise the stop event a second time. The fix I want is to check right after the step callback whether the run is still going, and to return early if not. The other choice would be to make Stop defer its cleanup while a step is in progress. That adds state and changes when Stop takes effect, so the early return is simpler and keeps Stop immediate.

The test starts effect 17 at 64×48 and wires a step handler that calls e.fx->Stop(). It then runs one TimerStep. It checks that GetRunning is false, that the paint handler never ran, that the stop handler ran exactly once, and that GetFrameCount is 0. I still need to confirm that Stop itself fires OnTransitionStop and that the counter is only incremented after painting.